When bracketing finds a bracket, the one-dimensional minimizer always replaces the second and third best points with the bracket's ends. After that step the worse starting point should stay as both the second and third best point, so that the first step inside the bracket is a golden-section one. The ends should take over only when the best point and the worse starting point tie exactly, so that a start that happens to tie is not treated as a constant function at the wrong place.

Today BracketSearch calls TakeEndsAsNextBest every time the bracket closes, and then hands over to MinimumSearch. TakeEndsAsNextBest sets t2 and t3 to the better and worse of tLeft and tRight. That is wrong in the usual case. The worse starting point, still sitting as both second and third best, is the right state: with two equal points no parabola fits, so the first step in the bracket is a golden-section step from the best point into the larger part. The only case that needs the ends is a tie. It happens when tStart and tNext carry the same value and the first step already brackets. Then f1, f2 and f3 are all equal, and StopTest's exact-equality branch would read the three as a constant function, even though the bracket is elsewhere.

So I call TakeEndsAsNextBest only when the three best values are equal. That equality test already lives inline in StopTest. I am moving it into a small const helper, BestPointsLevel, and using it in both places so the two conditions cannot drift apart. I am also updating the comment on TakeEndsAsNextBest and the class documentation to match. The tests should pin down exact paths on (t - c)^2 going rightwards, going leftwards, with tNext on the left, and with nearly tied starting values where two golden steps come first. A separate test should show that an exact tie at 0 and 1 still takes 0 and 3 as the next best points.